After a full sync on a folder that was outside the comparison's scope, the test checks only that the server's files show up. It should also check that a file present only in the local folder is now compared and marked to be created, so a one-sided sync cannot pass unnoticed.

The test selects "p" and runs ActionId::ItemFullSync. It checks that MLSD was sent twice more, for /www/p and /www/p/q. It then expands "p" and "q", finds "b.txt", and checks that its node has a ServerItem. Finally it checks that both panels show "tree". Nothing in it looks at the local side of the newly in-scope folder. A sync that listed the server but never brought the local folder's contents into the comparison would still pass.

I will extend the same test rather than write a new one, since the setup already puts a file on each side. After the expansions I look up "a.txt" by RowIndex and require a row. I then require that its node has a LocalItem and that its action is ModelAction::Create, compared as ints in the form the neighbouring tests use. This fixes the expected outcome: a local-only file shows as something to create, not as absent or unchanged. I expect "a.txt" sits under the expanded folders, but that still needs a check against the test's setup.